Running the demo tool in natal mode currently stops with "mode natal is not built yet" and exit 2. Users want `reportdemo natal --utc … --lat … --lon … [--return YEAR] --out report.pdf|report.txt` to write the natal or solar-return report, following the tool's existing conventions: exit 2 for a bad argument, exit 1 for a write failure.

Today the dispatch in main groups Modo::Natal with Rueda, Fuerzas and Tabla. All of them break out of the switch and fall through to Falla(2, "mode … is not built yet"). Only the glyphs mode does real work. It calls a writer that returns an error string, and an empty string maps to exit 0 while anything else maps to Falla(1, …). I want natal to work the same way. I give it its own case, which calls a report writer that lives in a separate natal_mode unit, and I map its error string the same way glyphs does. The other three modes stay on the "not built yet" path.

One difference is that natal takes time and place arguments that can be wrong on their own terms, for example a bad zone or location. A bad argument has to give exit 2, not exit 1, so I run a separate zone check before writing and send its message through Falla(2). That keeps "your input is wrong" apart from "writing failed". The usage comment at the top also needs the new mode line. Tests should cover three things: a valid natal run writes the file and exits 0, an invalid zone gives exit 2 with a one-line message, and an unwritable output gives exit 1. The --return YEAR variant should probably get a check too.